Three test files each carry their own copy of the "every single-constituent fluid and equation code" loop: the saturation-slope test, the isentropic-compression test, and a local helper in the solvers test that two tests share. Each copy repeats the code list, the 49-index scan, the per-fluid system setup, the load, the n_comp filter, the count and the failure label. When the database gains a code or the filter changes, every copy has to be edited the same way. One shared way to walk all pure fluids should serve every one of these tests, and the failure labels should stay as they are.

Today the saturation-slope test walks indices 0 to 48 against the codes {1, 3, 5, 19634, 35794, 44257, 77777}. It skips any pair that TpfFindEosRow does not know. For the rest it opens a CurrentSystem, calls tpf_load_fluid with a unit weight, skips mixtures through n_comp > 1, and counts what loads. The isentropic test does exactly the same thing inline. The solvers test already lifted this into an anonymous-namespace ForEveryPureFluid that calls fn(n, f, name), where name is the index plus " code " plus the code. So there are three copies of one walk, and they can drift apart as soon as someone edits one of them.

I'll move that helper into a shared test header, tests/properties/two_phase/pure_fluid_loads.h, under zyr::test, and include it from all three files. The new version also passes the CurrentSystem to the callback, so its signature becomes (CurrentSystem&, int n, tpf_fluid* f, const std::string& name). The system has to outlive the callback because the fluid belongs to it. Some callers may want to reach it, and the isentropic test's lambda does take it, so exposing it costs nothing. The other callers just ignore that parameter. f becomes non-const in the saturation test. That is harmless, since the test only reads it.

Moving the loop body into a lambda changes the control flow. Any `continue` inside the old body has to become `return`. The saturation body's only `continue`s are the skip checks that now live in the helper, so nothing there needs a rewrite. I'll check the isentropic body the same way. Its counters refused and matched become captured locals, and loaded comes from the helper's return value. Its messages change from index/code built by hand to the helper's name. The text stays the same, because name is built the same way. The saturation test's EXPECT_NEAR and EXPECT_EQ messages get the same treatment. The solvers file drops its local copy and calls the namespaced version. The saturation file also needs <string>.

The checks themselves don't change. EXPECT_GT(loaded, 60) still holds in both the saturation and isentropic tests, and the isentropic test still expects refused > 0 and matched > 100. That gives a guard that the shared walk still loads more than 60 fluids. It would be worth confirming the counts match what the old loops produced.